The IFF file reader and writer each track their open chunk levels in their own way. The reader keeps only nested readers and has to ask the innermost one for its chunk. The writer has its own private level struct. Both should keep open levels in one common shape, so the two stack implementations stay consistent and are easier to maintain.

Today CIFFFileReader keeps a vector of unique_ptr<CIFFReader2>. GetCurrentChunk and Next get the current chunk by dereferencing levels_.back()->GetChunk(). CIFFFileWriter has its own private Level struct with the chunk and an owned CIFFWriter2. The two hold the same idea in different forms. I want one shared level record, the chunk plus an owned reader and an owned writer, with only one of the two set. Both classes will hold a vector of it. The header needs an include for it. Push builds the record with the chunk, parent.OpenNested(chunk), and a null writer. CurrentReader dereferences .reader. GetCurrentChunk and Next read .chunk directly.

GetCurrentChunk now returns a reference into the vector. A push or pop can reallocate the vector or destroy the element, so the comment should say the reference is only valid until the levels change. Next already copies the chunk before pop_back, which is fine. A test should enter nested chunks, check GetCurrentChunk and Next at each depth, and check Leave back to no level, which should give XBase.